The channel's trace calls name their places with string literals scattered through the code, a few gathered in a local namespace and the rest written inline. Several are named after methods like enqueueRxCanFrame, dequeueRxPtMsgs and enqueueTxPtMsgs, whose names describe queue mechanics, not what a caller is doing. The same pattern repeats in the PassThru operations. I want every trace place named once, in one shared place, by what happens there. I also want the channel's receive, read and write entry points to carry plain names, so that trace places and code read alike. What the log shows must not change.

Right now Channel writes its trace events with texts like "Channel() -S-", "addFilter() -E-", "enqueueRxCanFrame() -E-" and "dequeueRxCanFrame() -S-" passed straight into VTX_TRACE. Six of them are gathered in a file-local checkpoint namespace, with a comment saying the texts are the log's and stay as they are. The constructor, destructor, filter, periodic, loopback, read and write paths each spell their own. The PassThru operation files do the same thing with "****passThruReadMsgs()**** -S-" and similar texts. No one place lists what the log can contain, and a place's name in code is just whatever text it prints.

The texts also hold function names that no longer match the code well. takeReceived traces as "dequeueRxCanFrame()", although no such method exists. The receive entry point is called enqueueRxCanFrame, while the read and write entry points are dequeueRxPtMsgs and enqueueTxPtMsgs. Those names describe queues, not what a caller of Channel wants. I will rename them receiveFrames, readMessages and writeMessages in both the header and the source. I will also rename PassThru's calcAcceptanceAndMask to mergeAcceptanceFilters.

Renaming the methods must not change the log, though. Tools and people reading existing logs key on those texts. So I will not derive the text from the new names. Instead I mean to move every place into one shared header, trace/TracePlaces.h, as named constants in a place namespace. Each constant gets a name for what happens there, such as kChannelFramesQueued, kChannelFramesDropped, kChannelReadStarted and kChannelWriteSettled. Each keeps the exact text it prints today, "-S-" and "-E-" markers included. The local checkpoint namespace goes away, since it was only a partial version of the same idea. Keeping the constants local to each file would leave the catalogue split and let two files invent the same text independently.

A few spots need care. takeReceived's pair is named after a method that does not exist, and receiveFrames ends with an "enqueueRxCanFrame() -E-" text that has no matching start. I will keep both texts as they are and only give them sensible constant names, kChannelReadStarted, kChannelReadEnded and kChannelFramesQueued. setLoopback has only a "-S-" event, so its constant should be kChannelLoopbackSet rather than a started/ended pair. In traceFilterStart, both branches must use the same kStartFilterStarted constant, since today both print the same text. Channel::readMessages now shares a name with PassThru::readMessages, but they belong to different classes. PassThru calls channel->readMessages through a pointer, so nothing clashes.

Beyond the header and the three files I am touching, every caller of the old method names must move over. That covers addPeriodic and queueWithEcho, which echo frames into receiveFrames, PassThru's read and write paths, and probably the comm thread, which delivers received frames. Any test that calls the old names directly needs the same update. I still need to search the whole tree for the old names and for any other files that print one of these texts inline.

A test should pin down the log text. For each place constant, it should compare the printed string against the literal the log has always shown, and check that no two places share a text unless they are meant to, as with the two start-filter branches. The renamed read and write paths should keep their behaviour: counts, timeouts, echo on loopback, and interruption handling. Existing channel tests run through the new names should cover that without changes beyond the renames.